The rename-over-existing logic in COriginalsRecord::SaveToFile is written inline: it tries MoveFileExA with MOVEFILE_REPLACE_EXISTING and falls back to MoveFileA for the 9x family. It should use one shared platform helper, so every place that replaces a file atomically behaves the same on every Windows version.

Right now SaveToFile writes to a partial file and then renames it over the record. It tries MoveFileExA with MOVEFILE_REPLACE_EXISTING first. If that fails, it tries a plain MoveFileA. The comment explains why: on 9x MoveFileExA is only a stub, and the old record was already deleted before the backup started. The same two-step rename is probably needed wherever registry-related files get replaced, so copying it around risks the copies drifting apart. I'll move it into MoveFileReplacing in platform/RegistryPrimitives.h and call that. If it fails, the caller still deletes the partial file and returns 0.

The helper has to keep the exact order: the ex call first, the plain move only as a fallback. The 9x reasoning should live with the helper now. I still need to check whether other callers duplicate this pattern. A test should show that on success the partial file replaces an existing target, and on failure the partial file is removed and 0 is returned.